Creating an A/D soft channel with a huge element count can end up with a tiny or empty block. The four-bytes-per-element size wraps in 32 bits, so the channel claims far more samples than it holds. Such a request should fail like any other allocation failure, with the usual messages and no storage.

Right now the SOFTCHAN_AD constructor clamps nel to a non-negative n and calls mem.Alloc(unsigned(n) * 4u, 0). That product is computed in 32-bit unsigned arithmetic. At 1L << 30 elements it comes to 2^32 and wraps to 0, so the allocation can succeed with a block far smaller than nel promises. I want to compute the byte count in 64 bits and treat anything above UINT32_MAX as a failed allocation. UINT32_MAX itself is still accepted.

For the user this should look exactly like a real allocation failure. I think that means the block is left empty via mem.Free(), then the "Memory Allocation Error: GMEM" message, then "Error Allocating Memory for Channel". That is probably what Alloc reports when it fails, though I should check. Clamping the size instead would hide the error. SOFTCHAN_WAVE8 probably has the same wrap and needs the same guard. The test should pin down the exact message sequence, an empty mem, and GetRawVal falling back to 32767 for AD and 128 for WAVE8. It should also check that InsertValues stores nothing.